Enemy actions carry a circle test value, but the rule behind it isn't pinned down. Wanted: a value of 0 never blocks an action. A value of 1 to 3 holds the action back while the party's magic circle of kind value − 1 is up. A circle of any other kind, or no circle, lets it start. Once the circle goes, the held action starts on the next selection, so enemies react to the party's circles as intended.

Today `CEnemyGroup::TryStartAction` calls `PassesCircleTest(*this, slot, def.CircleTest)` only when `def.CircleTest != 0`, so the check gets the group and the acting slot. I still need to check what that routine reads from them. The rule I want depends on only two things: the test value and which party circle is up. It doesn't depend on the enemy or its slot. So I'm moving the test into its own enemies header as a function of the test value alone. It returns true for 0, which also drops the caller's special case. `TryStartAction` then just returns false when the test fails, after the gauge-limit check and before the status test, where it sits now.

Edge cases: a test of 0 passes with or without a circle. A test value that doesn't match the current circle kind passes, for example test 2 with circle 0 up. The highest test value maps to circle kind 2.

The selection test should use a case table. It clears the circles, spawns a party circle of the given kind, when there is one, with `SpawnMagicCircle(MAGIC_CIRCLE_SIDE_PARTY, …)`, runs Select, and checks whether the action runs, with a trace for each case. Finally it clears the circles and checks that the held action now starts.